When I build an `Action` from Python arguments, or call `decoded()`, `decode_data()` or `decode_data_with_abi()` on one, a bad argument or malformed data only gives a bare ValueError with the ABI error text. Nothing says which field of the arguments failed, so with nested structs I have to bisect the input by hand. `Action.from_abi` already reports the failing field when encoding fails. The constructor and all the decode methods should do the same, naming the field and the action. Actions built by `from_abi` should also behave the same as those built by the constructor.

Right now `action_vectorcall` calls `quor::Action::with_data(action, args_json)`. On failure it hands `encoded.error()` straight to `raise_error(PyExc_ValueError, ...)`. `decoded_to_python`, which backs `decoded()` and `decode_data_with_abi()`, does the same with the decode error. `action_decode_data` tries `decode_direct` when the account has a builtin ABI with a plan for the action name. Otherwise it calls `action.decode_data()` and raises a plain ValueError the same way. None of these paths ever learns where in the argument tree things broke. `action_from_abi` is the exception: it passes an `abi::FieldPath` into its encode call and reports through `raise_abi_error(..., path, "encoding", type)`. That is the behaviour I want everywhere else.

The cause sits lower down. `Action::with_data`, `decode_data`, `decode_data_with_abi`, `to_json` and `to_json_with_abi` take no path at all, even though the underlying `encode_variant_` and `decode_variant_` can fill one in. So the first step is to thread an `abi::FieldPath*` through those members and through `encode_args`, defaulting to nullptr so existing callers keep compiling. `Action::from_json` will pass nullptr explicitly, since it has no field report to make.

In the binding, the constructor gets a local `FieldPath` and reports failures via `raise_abi_error` with "encoding" and the action name text it already holds. For decoding I change `decoded_to_python` rather than each caller. The `decode` callable will now take the path pointer, and on failure the helper raises through `raise_abi_error` with "decoding" and the action's name. The doc comment should say the note names the failing field. `action_decoded` and `action_decode_data_with_abi` then pass lambdas that forward the pointer. I also want `action_decode_data`'s fallback to go through `decoded_to_python` instead of repeating the error handling by hand. That nests a second `guarded` inside the outer one. This is probably harmless, but I should check that `guarded` tolerates re-entry on the same state.

One thing needs a look. `raise_abi_error` is currently called with a `quor::ActionError`, while the decode paths produce an `ABIError`. I need to confirm there is an overload for that error type or add one. I also need to make sure it copes with an empty path. That is the case when the registry has no ABI for the account, because `decode_data` returns before any field is visited. It is also the case on the constructor path when `get_abi` fails in `encode_args`. The message should then read like today's, without a dangling field note.

While touching `action_from_abi`, I will switch both of its returns from `wrap<ActionObject>` to `wrap_action`, which the constructor already uses. Going by `action_data` returning a stored `expected` object, `wrap_action` probably sets up per-object state that plain `wrap` skips. Objects from `from_abi` should be indistinguishable from constructed ones.

Tests should pin down several things. Constructing an Action with a wrong-typed nested field raises ValueError with a note naming that field and the action. `decoded()` and `decode_data_with_abi()` on truncated or corrupt data name the field where decoding stopped. `decode_data()` does the same on the fallback route for an account without a builtin plan. An account with no registered ABI still raises a sensible ValueError. Actions from `from_abi`, both the raw-bytes branch and the encoded branch, expose `data` and decode exactly like constructed ones.